The 3D engine's subsystem record covers only the value functions and the capability queries. Programs cannot make or delete objects, delete meshes, or make and delete object collision boxes. They also cannot ask whether a mesh, object or limb exists, or query sizes, collision radius and centre, camera position, or autocam. The record should register these commands and give the runtime the scene, reset, backdrop and freeing hooks it needs, so that 3D programs can build and tear down scenes.

Right now the subsystem record registers two command families, kValueFunctionFamily and kCapabilityQueryFamily. Engine3DCoreServices overrides only ClearObjectLimbTextures, and ResetEngine3DForRun only calls InitEngine3DData. The object command family and the object query family are declared now, so they go into kEngine3DFamilies. Those commands depend on hooks the runtime calls through Engine3DServices, and today those hooks fall back to their defaults. Init3DScene needs to set up the camera for the scene through InitCameraForScene, and Reset3DDefaults needs to reset the camera range. ArmAutomaticBackdrop sets autoBackdropPending and clears backdropRequested in the new Engine3DMarks state, so that the first object of a run switches the backdrop on. FreeObjectResources and FreeMeshArrays forward to the record-level functions, and FreeTextureBatchList frees the frame's texture batches. I keep each service as a thin forward to the module that owns the data, rather than putting the logic in the services class, so the record stays a wiring point.

Each run also has to install the engine's model host before InitEngine3DData. Model scene nodes depend on that host (the display's device and the frame count), so objects made during the run would otherwise have no host. Tests should check that a run registers the object commands. They should check that arming the backdrop leaves pending at 1 and requested at 0. They should also check that deleting an object or a mesh reaches the freeing hooks, and probably that the host is in place before the first primitive is made.